When a device is being asked about and leaves just as the user answers, the answer can land on the wrong device. The loop thread has seen the departure, but the GUI thread has not handled it yet, and by then the server may already be presenting the next phone in line. The user's "拒绝" or "允许" then goes to that phone. It gets refused, or a session starts for it without anyone approving it. An answer about a device that has gone should have no effect, and the next phone should get its own question.

Today On_Device_ClientDisconnected only posts ClientDisconnectedCallBack to the GUI thread by way of PostFromServer. Nothing records that a departure has happened until that posted call runs. Meanwhile the server moves on: it can accept and present the phone waiting behind the stranger, so ClientAddress already names the phone. If the approval dialog finishes in that window, AskWhenAllowed's answer handler calls StartSession with asked_hello_ or goes through RefuseClient. Both act on whoever the server now holds as its client. RefuseClient sends the close notice and an orderly disconnect to the phone. StartSession opens a session and a monitor for a device nobody approved.

The fix is to make the departure visible immediately, from the loop thread. I'll keep an atomic counter that On_Device_ClientDisconnected increments before posting. The posted lambda decrements it when the GUI thread takes the departure. A small helper, AskedClientLeft, checks the counter and logs "device at … left before it was …". It guards three places: the start of AskWhenAllowed, the allowed branch before StartSession, and RefuseClient. Comparing asked_hello_.address with the server's current address is the other option the code offers, but it fails whenever the next device comes from the same address. The counter depends only on ordering, which is the actual problem.

The posted lambda also captures server_generation_. If the server was replaced in between, it drops the callback, so a stale departure doesn't tear down a new server's client. Since I'm no longer going through PostFromServer here, that generation check has to live in the lambda itself; how PostFromServer handles it still needs a look. The decrement must run even when the callback is dropped, or the counter leaks and blocks every later question. Separately, ClientDisconnectedCallBack now prints the listening line again when a server exists, so I'm pulling that printf out into PrintListening. The fuzzer's wait condition currently expects a new server_generation after a greeted departure. It should wait on departures() instead, because a departure now reaches the application without needing the server replaced.

The test needs two accessors: departures_on_the_way and client_address. It has to avoid pumping GUI events between dropping the stranger and answering, and instead block until the counter is positive and the server shows 127.0.0.1. It then calls done() directly, once with kResultCancel and once with kResultOk. In both cases it must pin down that there is no session, no monitor, and no message to the phone. After pumping with deferred deletes, the phone must get its own dialog showing "设备IP：127.0.0.1", with still no session, no driver connection and no stream packet. Then the phone leaves and the question goes away.